The same case-insensitive ASCII comparison is written out again in several source files: the HTTP header parser, the URL code, the XML and section config readers, and the request handling code. The copies have already drifted apart. The request handling copy folds bytes by OR-ing in 0x20, so it treats some non-letter pairs as equal, such as '@' and '`' or a control byte and '/'. I want one shared implementation of case-insensitive equality, prefix and substring matching, with letter-only folding, used by all of these places. Then HTTP, URL and config matching all follow the same rule.

In the header parser I have two private helpers in the anonymous area near the top. equal_nocase compares sizes and then each byte through ascii_lower. prefix_nocase checks that the text is at least as long as the prefix and compares the leading slice. Several places use them: is_http_version, header_type, field_find over FIELD_NAMES, connection_value for "keep-alive" and "close", the Transfer-Encoding "chunked" check, the CONNECT method test, and the "HTTP/1.1" version checks in both the request and response parsers. The logic is fine, but it is a copy. The URL code, the XML reader and the section reader each carry their own equal_nocase, and the last two also carry their own lower().

The real defect is in the request handling copy. It compares (a[i] | 0x20) against (b[i] | 0x20). That folds letters correctly, but it also merges every pair of bytes that differ only in bit 5. So '@' matches '`', '[' matches '{', digits match control bytes 0x10 to 0x19, and '/' matches 0x0F. status_line_probe uses it against PREFIX, which probably begins "HTTP/", and contains_nocase builds on it for the Accept-Encoding scan. As long as every file keeps its own helper, nothing stops this kind of drift from happening again.

My plan is to put three public functions next to the other shared string utilities, the ones that urlcmp and StringSelectVector::case_indexof live beside. They are string_equal_nocase, string_prefix_nocase and string_contains_nocase, declared in misc.h. Each caller drops its local copy and includes that header where it isn't already included. I could instead keep the file-local helpers and just fix the OR trick in place. That would leave five copies to drift again, and it would still leave the header parser's prefix helper and the request code's contains helper as separate one-offs. Making them std::string_view-based lets the const char* attribute values from TinyXML pass straight through without any wrapping.

In this file the edit is mostly mechanical. I remove equal_nocase and prefix_nocase and rename every call site. I keep ascii_lower, because lower_copy still uses it. The shared equality function folds only 'A' to 'Z', the same as the local one did, so header parsing behaves exactly as before. I still need to check that this file includes misc.h, directly or through another header, and add the include if it doesn't. The call sites in the request file, URL file, XML reader and section reader all need the same rename, and the stray lower() helpers in the config readers can go.

There are a few edge cases. An empty prefix matches any text, and an empty part is "contained" in any text, because the loop tests position zero. No current caller passes an empty needle, so that is harmless. When the prefix is longer than the text, the result must be false, and the size check handles that before any substr call. The contains loop bound, i + part.size() <= text.size(), must still test the final alignment. Bytes at or above 0x80 pass through ascii_lower unchanged, so they compare exactly. In status_line_probe the comparison becomes stricter, so a peeked head that only looked like the prefix under bit-5 folding now returns 0.

Tests should check that mixed-case letters compare equal and that strings of different lengths do not. They should check that '@' vs '`', '[' vs '{' and 0x0F vs '/' are all unequal. For prefixes, they should check a prefix longer than the text and a match right at the boundary. For substrings, they should check a match at the very end of the text and a needle longer than the text. I would also add parser-level checks: "http/1.1" still gives version 2, "Chunked" is still recognised, and "Keep-Alive, foo" still yields keep-alive.